Opening a very large folder stalls the UI once its listing arrives. The model rebuilds its name lookups on the UI thread. The progress bar ends only after the views take the new list, so they can be painted half updated, before their selection and scroll position are set. Opening should stay responsive and never show that half-updated state.

Today EnsureNameIndex rebuilds FNameIndex and FFoldedIndex lazily from FNames. It walks the names backwards so the first of names that differ only in case wins the folded lookup. After TakeListing it runs on the UI thread and costs time in proportion to the folder size. ListingOf already runs away from the UI thread, so I want the listing to carry both lookups, built there by a shared static helper. TakeListing then moves them in and marks the index valid. This is better than making EnsureNameIndex itself cheaper, because the work is spread over a whole large folder. The catch is that TakeListing may sort again by dimensions when known dimensions are kept. In that case the carried lookups are stale and must be dropped, and the model rebuilds them lazily. I also accept them only when the exact lookup's size matches the names and the folded lookup is not empty.

Separately, LoadProgress(0, 0) is emitted after ListChanged. The host repaints its progress bar at once, and with it the views, while their selection is still unset. I move that emit before ListAboutToChange. Tests should check three things: the folded lookup picks the first of two case twins, lookups agree with the names after the re-sort by dimensions, and the progress ends while the strip is still empty.